Players cannot send chat messages in-game. A "chat" action from a client currently falls through to the generic gameplay handler instead of being treated as chat. Clients that have opted into the chat feature should have their chat messages routed to chat handling, as already happens for potion use.

In MessageRouter::_dispatch, once the player and character ownership checks pass, "use_item" is routed to items_.handle_use_item. Every other action goes to play_.handle, so a "chat" action ends up in gameplay code that probably has no idea what to do with it. Separately, is_addition_request marks "use_item" as an addition only when the session's features include "potions". That appears to be how opt-in features are gated. So chat needs two pieces. It needs its own dispatch branch to a chat handler, placed before the fallthrough to play_. It also needs to count as an addition request only when the session has the "chat" feature, which keeps opted-out clients on the old behaviour.

I'm extending the existing pattern instead of pushing chat into play_. That keeps feature-gated actions grouped in one place. A chat_ member and a handle(session, player, data) method have to exist in the router's header and in the chat component. Tests should cover three things. First, "chat" reaches chat_ when the "chat" feature is present. Second, is_addition_request is false without the feature and stays false for "chat" when only "potions" is set. Third, "use_item" gating is unchanged.